The audit viewer shows raw action codes such as "dial.start" or "job.link" in its grid, in the action filter, and in the workbook and text exports. The detail column likewise shows the stored form rather than readable text. The row-count column shows 0 where no count applies, which reads as a real count of zero. Operators read this window in Korean. It should show each action as its Korean caption and show the detail as readable text, in the window and in both exports. Rows with no count should leave that cell blank. Filtering by action must keep working against the stored codes.

Today the grid in TfmViewAudit binds the action and detail columns straight to their fields with Column::text, so the operator reads whatever the table stores. The rows column is a plain Column::number with the "#,0" mask, so a NULL count comes out formatted as 0. The action and operator filter boxes are filled by walking the distinct values with MIN and then "WHERE col>? ORDER BY col LIMIT 1", at most MaxFilterChoices of them. Each value goes in as the item text, and listStatement binds currentText() into the WHERE clause. The text export goes through gridexport::fieldLines over ExportFields, which writes the stored values joined by tabs.

The audit module is getting a table of captions for the action codes, and probably a function that turns the stored detail into readable text. I'll use audit::actionCaption and audit::detailText for these. For the grid, I'll swap the action and detail columns for Column::computed columns that read the stored field by fieldIndex and return the translated text. The table keeps the codes. Since the comment says the grid feeds the workbook, the Excel export should then pick up the Korean as well, though I should confirm that computed columns really export. The rows column keeps its number kind and alignment but gets a withDisplay that returns an empty string when isNull is true, and otherwise formats with grid::formatNumberText and the same "#,0" mask.

The filter is the part that could quietly break. If the action box shows captions, currentText() would bind "발신 시작" into "`action`=?" and match nothing. So every item has to carry the stored value as its item data, and listStatement has to bind currentData() for both boxes. For consistency the operator box stores the same string as text and data. Only the action box shows captions, chosen by comparing the box against cbAction. Restoring the previous choice after a refill has to use findData on the remembered stored value instead of findText. When nothing was chosen, the "All" item has no data, so I go straight to index 0 rather than searching for an empty value.

fieldLines can't translate, so the text export needs its own line collector that does the same work in place. It should call fetchAll first and remember whether that completed. It resolves each ExportFields name to a column index, treating a missing field as empty, and translates only the positions of "action" and "detail". Each line is written as UTF-8 joined with tabs. If the fetch was incomplete, it reports lastError().message through the error pointer and returns false, the same contract the collector signature implies. The collector captures the query pointer, which is Q2_21, and that lives as long as the dialog.

One edge case is an action code missing from the caption table. What actionCaption returns for it decides what the grid and the filter show, probably the code itself, and I should check that. Another is a detail that is already plain text. detailText ought to pass it through unchanged, but that also needs a look.

Tests should pin down several things. Filtering by action, after choosing a captioned item, returns the right rows. A refill of the filters keeps the selection. A NULL rows cell renders blank while a real 0 renders "0". The text export's action and detail fields come out in Korean while the other fields stay verbatim and tab-separated.